The extension types (FastaIterator here, and likewise SequenceIterator, Record and Fasta) trust every object they receive to have been fully built by the module. An instance that reaches Python without its fields filled in can crash the interpreter on `next()`. Such objects should instead fail cleanly with a Python exception, and still be collected and freed without harm.

Today `fasta_iterator_type()` hands `cached_iterator_type` a local `iterator_dealloc`, which only forwards to `dealloc_tracked` with `release_iterator`, plus the raw `iterator_traverse` and `iterator_next`. `iterator_next` reads `self->names` and `self->fasta` straight away. If the object was never populated by `new_fasta_iterator`, those pointers are null and the call dereferences them. `release_iterator` uses `Py_CLEAR`, so freeing is already tolerant of nulls. The real hazard is the slot functions that do work.

Patching each slot with its own null checks would scatter the same guard across four types. I would rather have one shared header that wraps dealloc, traverse and ordinary entry points as templates. Each type then declares which field is set last by the module, or at least only by the module, so that field being non-null marks a built object. For FastaIteratorObject that field is `names`, which makes `iterator_dealloc` redundant. Where I call it the first field, the struct layout and that assumption need checking per type. For Fasta it is `holder.engine`, and `fasta_new` also gains an exact-type check. The other iterator, Record and Fasta take the same wrappers. A test should build an unpopulated instance, assert that `next()` raises rather than crashes, and confirm that garbage collection and deletion of it are fine. It should also confirm that normal iteration over a Fasta still yields its records.